Every message grid adapter builds its "list" and "title" tables with the same copied constructor setup: table name, column set and row count. The list tables also repeat the Size and Data cell logic. I want this shared setup defined once, so the message types stay consistent and new ones are cheap to add.

Today MdtControlListGridTable and MdtControlTitleGridTable each construct a PlainGridTable with a hard-coded "list" or "title" name. Their constructor bodies then repeat the same work as every sibling adapter. The list table calls addMessageListColumns(*this) and setRowCount(1). The title table adds one unnamed column and sets a fixed row count, 4 here. The same pattern sits in the MDT Data, KTF-FT, KTF95, Group Function and JXC files. KTF95's list table even derives from GridTable rather than PlainGridTable, which shows how easily the copies drift. I'll add two small base classes: one for message lists, which takes a title, and one for title lines, which takes a title and a row count. A free helper would still leave the name string and row count in every caller, while a base class fixes them once.

For MDT Control the rendered columns, row counts and titles must come out identical. The test should check that the list has the same ten columns and one row, and that the title table has one column and 4 rows. I also want to fold the duplicated Size and Data cell text into a wrappedBodyListCell helper for adapters that use it. This file's cellText doesn't change here. JXC computes its title row count from data before the move, so the argument has to read data, not data_.